The frames window's controls still go by generic names such as "combo box 1", "up-down 2", "track bar 3" and "shape 1". Nobody reading the window code, or the settings code that saves and restores the window, can tell which spin box is the margin and which is the panel distance, or which swatch holds the fill colour. This invites mistakes whenever frame settings are touched. Please give the window's controls and their handlers names that say what they are for. Behaviour must not change: same controls, same ranges and defaults, same layout, same saved settings, and the same object names seen from outside.

The constructor of FramesWindow builds its controls and stores them in public members named after their widget kind and a number: ComboBox1 for the frame style, UpDown1 for the margin (0 to 1000, default 150), UpDown2 for the picture-frame number (1 to 12), UpDown3 for the coloured-frame number (1 to 5), UpDown4 as a hidden 1 to 5 value that is only stored, UpDown5 for the triptych panel distance (0 to 500, default 75), TrackBar1 to TrackBar3 for the red, green and blue offsets, and Shape1 and Shape2 for the fill and line swatches. The header comments are the only place that says what each one means, and every use in BuildLayout, FormActivate, Values, ConnectControls, eventFilter and the settings code has to be read against those comments.

The cause is simply that the names carry no meaning. Nothing is broken at run time, but a line like r.frameMargin = frames->UpDown1->value() gives no hint that UpDown1 is the margin, and swapping UpDown2 and UpDown3 would look equally plausible. I want each member to say its purpose: StyleBox, MarginSpin, PictureFrameSpin, ColourFrameSpin, StoredFrameSpin, PanelDistanceSpin, RedSlider, GreenSlider, BlueSlider, FillSwatch and LineSwatch. The handlers follow the same names, so ComboBox1Change becomes StyleBoxChange, UpDown1Changing becomes MarginSpinChanging, Shape1MouseDown becomes FillSwatchMouseDown, and so on, keeping the existing suffixes such as Changing, MouseUp and Click so their role is unchanged.

The one thing I deliberately keep is the Qt object name passed to MakeNamed, MakeNumber, MakeOffset and the ColourSwatch constructor. Those strings ("ComboBox1", "UpDown2", "TrackBar1", "Shape1" and so on) are probably what tests or lookups by findChild use, and the task asks that the names seen from outside stay put. Renaming only the C++ members keeps the rename a pure source change. I also leave Edit1, Edit2, Shape3 to Shape5, Image1, Image2, the labels, Button1 and Timer1 alone for now; the header comments for Edit1 and Edit2 just need to point at the new spin names. TrackBarChange stays as it is, since it takes the slider as an argument and serves all three.

Since the members are public, every outside user has to follow. The settings code in MainWindow's CollectSettings reads the style index, the three numbers, the three offsets, both colours, the margin and the panel distance from the frames window, and ApplySettings writes them back; both need the new names, and the mapping must stay exact, for instance spareFrameNumber from the hidden stored spin and frameFillColor from the fill swatch. The same settings code also touches SettingsPanel and TextWindow members with similar numbered names, which are being renamed alongside, so those references move too. Any other caller of the frames window's members still needs a look, and anything left behind will fail to compile, which is the useful part of doing this by member rename.

Edge cases are few but real. The event filter must still match the same widgets: the two swatches and Image2 consume left presses, the margin, picture-frame and coloured-frame spins react to mouse release, and key presses go to the margin and panel-distance fields. The list of watched objects must keep the same seven widgets, and the hidden spin must stay hidden and unwatched. Values must keep returning the three offsets, the panel distance and the fill colour in that order.

A test should pin down that behaviour is unchanged: the controls can still be found by their old object names, ranges and defaults match, changing the style shows the same controls, Values returns the sliders, panel distance and fill colour, and a settings round trip through CollectSettings and ApplySettings restores every frame field to the right control.